Every form currently repeats its own check that the shared data module exists, each with a slightly different error message, and some handlers skip the check entirely: they rely on an earlier check in FormShow and dereference the module directly. Any form that reaches the data module should fail in the same, clear way when the module is missing, whichever handler runs first.

Right now the message forms go through an anonymous-namespace `dataModule(const char*)` helper, `ReportForm` has its own `data()` member, and most other forms inline `if (!frmData) throw std::logic_error(...)` before `*frmData`. The inline pattern has gaps. `Tfrmusura`, `TfrmCreaCorreo` and `Tfrmct0` check only in `FormShow`, then dereference `frmData` raw in `LotemoniClick`, `cmdAceptarClick` and `statement()`. `TfrmNiveles`, `TfrmLoterxx` and `TfrmUsuredit` check in `FormShow` but dereference raw in their other handlers. If one of those handlers runs without `FormShow` having run first, or after the module has gone away, it dereferences a null pointer instead of throwing.

So I want a single `data()` accessor on the common `TForm` base, lifted from `ReportForm`. I prefer that over keeping per-file helpers like `dataModule`, because the check then sits in one place rather than once per file. The guards that are left in `FormShow` become redundant and can go. Once `data()` lives on the base, `ReportForm::data()` and `dataModule` can be deleted. I still need to decide what name the thrown message gives for the form, and to look for any remaining raw `*frmData` uses. A test should pin down two things: with no data module, calling a handler such as `cmdAceptarClick` directly throws `std::logic_error` and does not crash, and with a module present, `data()` returns that module.